The end-to-end test that sends a spool job through the compressing printer only exercises the default JPEG 2000 coder. Other tests already loop over every available coder, but this path does not. A regression in the High-Throughput coder would therefore slip through here: a bad printer-driver setting, the inspector reporting the wrong coder, or a restored job that does not print. The test should run once per available coder, with the printer configured for that coder. It should confirm that each compressed bitmap reports the coder that was asked for, and it should apply the same quality bar the per-depth test uses.

Right now JobThroughTheCompressingPrinter builds a machine under MachineRoot()/"e2e" and writes a registry file from qlspool's machine output. It appends a PrinterDriverData section for "QL Spool Bridge (compressed)" that only turns off CompressCompare. It then prints the spool, inspects the port output and checks every bitmap. Each one must be Compressed, have 3 components, fit within 480×360×3/20 bytes and reach a PSNR of at least 30. After that it restores the job and prints it on the plain and cached printers. No coder is ever chosen, so only the driver's default gets tested.

The fix is to wrap the whole body in a loop over Coders(), the same helper EveryDepthAtTwentyToOne uses. The standard coder is always in that list, and HT is added only when JP2_HT_CODER_AVAILABLE. Each pass gets a SCOPED_TRACE with Jpeg2000CoderName so a failure says which coder broke. Each pass also needs its own directory, because the passes otherwise share spool, port and registry files. I'll add the coder value to the directory name, "e2e-" plus the number. The registry section gets a "JPEG2000Coder" DWORD line set to coder.value. The value is written as "dword:0000000" followed by the number, which only makes a valid eight-digit hex field while the value is a single digit. I should check that the coder constants stay below 10, or pad the value properly. I'm assuming the driver actually reads that value name from PrinterDriverData. That still needs checking against the driver code, or the HT pass will quietly run the standard coder.

The new per-bitmap check that b.coder equals coder.coder is what catches that mistake. Without it, a pass labelled HT could pass while really using the default coder. I'm relying on the inspector's transform report already exposing a coder field of the same Jpeg2000Coder type; that should be confirmed.

The PSNR floor is the subtle part. EveryDepthAtTwentyToOne already lowers its bar to 25 for HT on 4-bit images. The reason is that HT's size control lands further below the target on a 16-colour photograph, because its size does not follow a power of the quantisation step. Everywhere else the bar is 30. If I copy that inline condition into the end-to-end test, the two copies can drift apart. So I'll lift it into a small MinPsnr(coder, bpp) helper near Coders() and move the explanatory comment there. Both tests then call it, the per-depth test with its bpp and the end-to-end test with b.bitCount. Whether the photo bitmaps in the spool job are ever 4-bit depends on the job options; if they are all 24-bit, the helper just returns 30, which matches today's check.

I'll mostly leave the body's indentation alone to keep it easy to read, even though the loop body isn't re-indented. I considered a parameterised gtest fixture instead. The other tests already use a loop with SCOPED_TRACE, though, and a fixture would make the test harder to follow. One real drawback of the loop is that ASSERT_* failures exit the whole test, not just the current pass. Since the standard coder runs first, a standard failure hides the HT result. That is acceptable here.

What the test should pin down: for each available coder, the job prints through the compressing printer. Every photo bitmap must be compressed with the chosen coder, stay within the size budget and meet the coder- and depth-specific PSNR floor. Later occurrences must still be cached references to the same image, the restored job's EMF totals must be unchanged, and it must print on both other printers.